The vowel chart now draws its points from the analysis's live state (F1, F2−F1 spacing and pitch), which it reads after recognition has finished. Each point should come from the features the recognition itself used, so the chart depends only on the recognition result, not on shared analysis state.

Today CartaVocals::Afegir takes the ResultatReconeixement, the EstatAnalisi and a time. It drops the point unless r.Completa holds and r.Vocal is non-empty. Otherwise it builds the point from estat.FrequenciaF1, F1 plus SeparacioF2F1, and FrequenciaFonamental. So the chart depends on the analysis state still matching the decision it records. That couples the chart to whoever owns the estat, and the new session code owns it privately. The result now carries an optional Trets with F1, F2 and Frequencia. I key the rule on that: no Trets means no point. F2 is then taken directly instead of being rebuilt from the spacing.

One edge case needs a look: does Trets set for a complete analysis always come with a vowel? If it can hold an empty Vocal, the old empty-vowel check is gone. The header comment should lose its mention of reading estat. Callers need to drop the extra argument, and TFormCarta no longer calls this directly since the session does. The old test built an EstatAnalisi, so it goes. A replacement should pin down that a result without Trets gives no point and that one with Trets records its F1, F2, vowel, pitch and time.